When a bulk append by position runs into a full disk because a memo value cannot be written, the user is told the wrong thing. The report describes the buffered records that were dropped, not the memo write that actually stopped the run. The report should name the real cause, the field and the disk error. Separately, disk space set aside ahead for buffered appends should not reach beyond the records the run still means to add.

Today appendByPosition catches everything in one handler. It calls finish(), which ends the append run and flushes the target. If that flush throws, the flush error replaces the original one, on the idea that losing buffered records matters more than the value that stopped the run. That idea holds for a refused value (ErrFieldValue). It does not hold when the first error is a FieldWriteError carrying the memo file's error. A full disk stopped the memo write, and the same full disk is what keeps the buffered records out, so the memo error is the one worth reporting. I plan to catch std::exception first and check whether it is a FieldWriteError whose code is not ErrFieldValue. In that case I keep the original error even if finish() fails too. Anything that is not a std::exception still gets finish() run, with its own failure swallowed, and is then rethrown.

I also plan to call target.expectAppends(recnos.size()) right after the run begins, so the space reserved ahead stays within the records left to append. A test should fill the disk during a memo write. It should check that the thrown error is the memo FieldWriteError, not the flush error. It should also check that a refused value followed by a failing flush still reports the flush error.